Importing the program's own customer export straight back should find every customer and change nothing, but today it doesn't always. In MYOB, a person stored with a surname and no forename goes out as a card with no first name and comes back as a company. Values the export shortens, or writes with characters the file cannot carry, come back looking different from what is stored. Accounts references the export alters no longer match their customers. A round trip through MYOB or Xero must leave every customer exactly as it was, however long or non-Latin its values are.

Right now `myobRule` decides between company and person only from the card: if the first name is empty, the last name goes into CompanyName. That is correct for a new card. But the MYOB export writes a person with no forename in exactly that shape, an empty first name and the surname in the last-name column. So re-importing our own file turns that person into a company. Meanwhile the export cuts Surname, Forename, PostCode, the phones, Email1 and the notes to fixed card lengths. It probably also writes "?" for characters the file cannot hold. The import has no idea what the export did to a stored value, so it cannot tell "unchanged since we wrote it" apart from "edited in MYOB".

The knowledge of what the export writes belongs with the import format. I'll give `CustomerImportFormat` a `kind`, so it can ask `AccountsFileRules::asWritten` how that package renders a value. It also gets an `exported` table from field to the length the export cuts it to, where 0 means the field is written whole. From these, `asExported` rebuilds what a stored value looks like after a trip out and back in. It cuts to the export length, applies the package's writing rules, then applies the import column's own cut. The MYOB lengths come from `MYOBCardLengths`, the same constants the export now uses in place of its literal `left()` calls, so the two cannot drift apart. I could hard-code the truncations inside the importer's comparison, but that is the kind of duplication that already let the two sides disagree.

Keys need the same treatment. `key` trims and applies `keyCut`, and `keyAsExported` runs an accounts reference through the package's writing rules first. The importer can then map a key from the file back to a customer whose stored reference differs from what was written. `fieldSize` gives the database width of each field it lists, such as the names, phones, addresses and AccountsRef, and 0 for any other, CustomerComment included. The import probably uses it to refuse a value that will not fit rather than silently truncate it. That still needs a look where it is called.

For the person-without-forename case, `myobRule` now needs the format, so the rule signature takes it. `xeroRule` has to change its signature to match even though it ignores the format. A card with an empty first name stays a person only when there is a current record with no CompanyName, no Forename and a non-empty Surname, and the incoming last name equals `asExported("Surname", ...)` of that stored surname. A brand-new card with no first name is still a company. If the surname was edited in MYOB, the match fails and the card is read as a company, as it would be for any card of that shape. The surname comparison uses the exported form, so a surname longer than the card length, or one with macrons, still matches its cut or "?"-substituted version.

For Xero, the export writes the names, address lines, city, post code and Phone1 whole, so those go in `exported` with 0. The suburb goes out under a heading the import does not read, so it must not be listed, or it would be compared against something never imported. Other fields stay out of the table, and `asExported` returns nothing for them, which tells the caller there is no export form to compare against.

The test should be a real round trip through MYOB and then Xero on awkward data. It should include a person with no forename, a company name with curly quotes and an emoji, surnames and forenames longer than their fields, a key longer than `keyCut` and one with non-Latin characters, and notes whose 255-character cut lands inside an emoji. After both imports the customer dump must match the original, and each log must report every record processed successfully.